The benchmark program compares kansu's interactive modes and its plot command, but it says nothing about the new scripted `kansu table` command. We need to know two things: that `kansu table ... -o file` writes exactly the same report as the explicit-function dialogue, and that it is no slower at doing it. Please add a row to the benchmark that checks both. It should run in quick and full sizes like the other rows, be timed on one thread, and report the ratio against the dialogue.

The benchmark already has Mode_Rows for the dialogues and Plot_Row for the plot command. Plot_Row times the command against a baseline with Paired_Medians, checks its output, and prints a ratio line. Nothing exercises the script commands yet. Their entry point is Run_ScriptCommand(argc, argv, word), the same one main hands off to once Script_WordIndex finds the word. So I can call it in-process with an argv I build myself, word at index 1, and avoid any cost from starting a process.

I will write Table_Row(points) on the pattern of Plot_Row. It builds the formula sin(x)*exp(-x/10)+x^2 and a range "x(0,100)[points-1]". I am assuming the bracket gives the number of steps, so points-1 steps yields `points` points; that needs a look against the range parser. The argv is "kansu table --threads 1 formula range -o file", eight entries. The dialogue side feeds the same formula, range and report path to Run_Mode(FnCalc_Explicit, …). I also call Set_SweepThreads(1) so that both sides really run on one thread and the comparison is fair. Each lambda removes its report file before it runs, so a stale file cannot pass the comparison.

The check requires both an exit status of 0 and identical bytes from Slurp of the two reports. A failure of either is then caught under the label "table". One subtlety: status is captured from the last timed run. The row prints the points, both medians and the ratio under a new header, and uses 10000 points in quick mode and 1000000 otherwise, matching Plot_Row. Afterwards it removes both files. The new include of app/scriptcommand.h is all the file needs beyond this.